Two test files that start child processes each carry an identical private helper that polls for a child's exit status within a time bound. The copies can drift apart. The tests should share one implementation so the waiting behaviour is defined in one place.

Right now this test file defines `WaitExit`. It polls `waitpid` with `WNOHANG` every 20ms until a deadline passes. It returns the exit code if the child exited normally, 128 if it ended some other way, and -1 on timeout. The logger test defines a word-for-word copy. I'm moving the helper into a shared `ChildProcess.h` header and including it in both files, and deleting the local definitions.

I'm keeping `Start`/`StartLogger` and `Stop` local because they differ per file. The shared version has to keep the exact contract the callers rely on: -1 for timeout, 128 for abnormal termination, and the same polling. Otherwise the tests' expectations quietly shift. The helper probably needs to be `inline` or live in a linked source so both test binaries link cleanly. The header should bring in its own includes, since the call sites still depend on `<chrono>`, `<thread>` and `<sys/wait.h>`. The existing tests should pass unchanged, which confirms the behaviour is preserved.